Development settings can choose the on-the-fly reduction or the optimised reduction after the columns are developed, but not the new improved reduction. That reduction should become a third option, chosen only instead of the optimised one. The choice must be saved with the system and loaded again. Files written this way should still open in readers that only know the optimised flag, and existing files should load as before. A file that ends early should fail to load without changing the choice already held.

Today the saved development settings begin with four one-byte flags, then the guarantee, then the multiple wins, then the destination name. The optimised reduction is one of those flags, written as 0 or 1. In memory I am adding a Migliorata field next to Ottimizzata, and `RiduzioneAlVolo`/`RiduzioneDopo` tell which reduction runs. The file layout still has no room for it.

I could add a byte for Migliorata, but that moves the guarantee, the wins and the name, and every older reader would misread the file. Instead I store the improved choice as value 2 in Ottimizzata's byte. A reader that only knows 0 and 1 then probably takes it for the optimised reduction, which is a sensible fallback. On save: Migliorata writes 2, Ottimizzata alone writes 1, and neither writes 0. Since the two are exclusive, Migliorata wins if both are somehow set. On load: 0 clears both, 2 sets only Migliorata, and any other nonzero value, for example 7, means optimised. That keeps loading as lenient as an old boolean read. Saving and loading need this change, and the model, the form and the CLI options need it as well.

The test should pin the exact first six bytes for the improved case (…, 2, 75, 2) and for the optimised case (…, 1, 75, 2). It should load each of the values 0, 1, 2 and 7 and check both flags. It should also load a three-byte file and expect `Carica` to fail while Migliorata keeps its earlier true value, so a truncated read never wipes the choice halfway.